A config.ini that was cut off partway through, for example by a power loss or a full disk during a save, loads today as if nothing were wrong. The keys it still holds are applied, the lost ones quietly fall back to defaults, and the installer ends up with a mix of old and default settings and no warning. Such a file should be handled like an unreadable one: moved aside (or kept and never saved over), the defaults used, and the warning and log saying which keys were lost and how many. Files that simply lack some keys must still load as before.

Today `load_groups` asks only `unreadable_config::is_unreadable(path)`. If the file cannot be read at all, `set_aside_unreadable` moves it aside, logs, shows a warning, and the first-run defaults load. If it cannot be moved, `m_keeps_unreadable_file` blocks every later save while the file is still in place. A truncated file passes that check, because QSettings reads whatever is left. Every key after the cut then comes back as a default, and nothing tells the installer.

Several kinds of file legitimately lack keys: the wizard's, an earlier version's, a short one written by hand, and one whose last line has no line end. So "keys are missing" cannot be the test. I want the check to return a verdict that holds the list of keys every save writes but the file lacks, and to set the file aside when that list shows a cut. I add this to the unreadable check rather than to the key loaders, so both cases share one road: move aside or keep, defaults, the same save block. `load_groups` then calls `examine` and passes `verdict.cut_off` on to `set_aside_unreadable`.

A cut can take a hundred keys, so the box and the log name only the first `kNamedKeys` (eight), append ", ..." when there are more, and always give the full count. An empty list keeps the old "cannot be read" wording. Each of the two outcomes, moved and kept, gets a cut-short text and the old text. The log line is built once and reused in both.

The check is only as good as its idea of what a save writes. The UPGRADE group is written by seven hand-written `setValue` calls. I make `save_config` write those keys from `upgrade::save_order()`, taking their values from a map, so that the writer and the checker share one list and a key added later cannot be written without also being checked. I still need to look at how the other groups' tables feed the check, and confirm that the language key is left out, since a save drops it for an unknown language.

Some readers of the start state go to the file directly. If the kept file is a FIFO, such a read never returns. So I add a public `keeps_unreadable_file()` and use it in `save_config`. It still checks `QFileInfo::exists`, so a save works again once the installer removes the file. I also add `stored_value`, which returns an empty QVariant while such a file is in place. Those readers then need to be moved onto it. Separately, `config::number_of` gives way to `reply_values::number` everywhere here. I need to check that it parses the same way, including for empty or non-numeric text.

For the test, I save a whole file from the bare form, then cut it at various byte offsets: inside a line, at a line end a few lines into DIRECTOR_CONF, at the last line. For each cut the test should expect the file to be set aside, and the box and the log to name exactly the keys whose lines the kept bytes do not hold whole, in file order and without the language key. The "not cut" rows (wizard file, old-version file, hand-written short file, missing final newline) must load as before. Both the movable case and the case where moving fails (an aside name already taken, possibly by a directory) should be covered. In the second case `save_config` should refuse until the file is gone. The cleanup in `init` must then also remove aside directories, not just files.